The source drifts from the project's formatting rules. Continuation lines in wrapped initializers and parameter lists are off by a column, and one-line function bodies sit on a single line. The code should match what the configured formatter produces, so that reformatting runs cause no unrelated churn in reviews.

In the traceroute code, the second and third QStringLiteral entries in TraceRouteTexts sit one column right of the first entry inside the braces. The continuation of the TraceRouteFunction constructor's parameter list is also two columns past the opening parenthesis. HopText puts its whole body on one line. None of this affects behaviour. It is purely layout, and it probably dates from before the formatter configuration settled. The sibling ping code has the same misalignment in PingTexts, and the dialog, report and option-parsing code has single-line bodies, case labels with their return on the same line, and include ordering that the formatter would change.

I will run the formatter across the project rather than hand-edit these spots, so every file converges on one style at once. The formatter will apply several consistent results: aligning continuations to the open bracket, expanding short function bodies, putting case bodies on their own line, and sorting includes. Some constructors will collapse to an empty inline body, which is also just the formatter's output. No logic, strings or signatures change, so the existing tests should pass untouched. A CI format check would keep this from drifting again.